Two faults show up in tool tips that list unreadable files. When such a text opens with blank lines or spaces, markup-looking characters on its first real line are not neutralised, so Qt can take the tip as rich text and mangle it. Separately, long stored-file paths do not wrap when too wide for the screen, because Qt finds no break point in runs of UID digits and dots. Tool tips should show the text as plain text in both cases, and long paths should wrap between folders.

Today plainAutoText scans only up to the first line feed of the text, counting from index 0, and puts a word joiner after each "<" and after the "&" of "&lt;". For a text that starts with "\n  <b>…", that first line is empty. The scan finds nothing, yet Qt's guess probably looks past the leading whitespace and sees the tag. I'll skip leading characters with isSpace() to get a start index, search for the line feed from there, and stop the backward loop at start rather than 0. Going backward keeps indices valid while I insert. A text that is all blanks makes start equal the size, so the loop does nothing. The header comment should say "first line that is not blank". The hostile-text test gains a case of "\n  <b>…</b>\tand a tab".

For wrapping, I'll add a separate helper that puts a zero width space after every "/". I'm keeping it out of plainAutoText because it changes the text itself. It must only feed display that is never copied, so the header warns against using it on stored or logged text. Its callers, the unreadable-files tool tips in the database window and the viewer, apply it before plainAutoText.